The rules for reading a pad name format live in two places. BuildPadName expands a format directly into a name, and the PadNamer constructor parses the same format into pieces ahead of time. Each carries its own copy of the escape handling: "\c", "%X"/"%Y" in either case, other "%c" ignored, and a trailing '\' or '%' ending the format. Any change to the grammar now has to be made twice, and the two copies could drift so that a PadNamer names pads differently from BuildPadName. The format should be read by one shared definition, and all names should come out exactly as they do today.

Today the PadNamer constructor walks the format itself. It turns ordinary characters and "\c" into Text pieces and "%X"/"%x" and "%Y"/"%y" into X and Y pieces. It skips other "%c" pairs and stops at a lone trailing escape. It also stops once pieceCount_ reaches pieces_.size(). BuildPadName has the same loop, but it writes characters and index texts into an Expander instead of storing pieces. The two loops are equivalent by inspection only, and nothing ties them together.

I plan to put the grammar in one template, ForEachFormatPiece, in the shared header next to BuildPadName. It takes a callback and reports each piece as a FormatPiece, and PadNamer's private Piece struct moves out under that name so both users share it. I prefer a callback to a function that returns a vector of pieces, because BuildPadName should stay allocation-free, and PadNamer fills a fixed std::array. One subtle difference is where the capacity check sits. The old loop ended at the limit, but the helper always walks the whole format, so the constructor's lambda just ignores pieces past pieces_.size(). The stored pieces come out the same, and only the leftover scanning is extra. Because the type is renamed, Name() and the alone_ test must refer to FormatPiece::Text and FormatPiece::X, and the header member becomes std::array<FormatPiece, kNameFormatSize>.

The edge cases that have to survive are these. A trailing '\' or '%' must produce nothing. "%%" and other unknown "%c" pairs must produce nothing. "\%" must give a literal '%'. The alone_ check stays format.size() == 2 with exactly one non-Text piece. It should still be true only for a bare "%X" or "%Y" in either case, and false for something like "\X", which yields a Text piece.

Tests should check that PadNamer::Name and BuildPadName give identical strings over a range of formats. That range should cover plain text, both escapes, lowercase specifiers, unknown specifiers, a trailing escape, and a format long enough to fill pieces_. Alphabetic and decimal axes and truncation at kPadNameBuffer - 1 should be part of it too.